When a station closes while a label job sits in a database statement that never returns (the server stopped answering, or a lock is never released), the close waits as long as the statement's own deadline, or forever if it has none. The close should give the running job only a brief grace period and then stop its database work. Whatever the job did or did not register is left for the next start to sort out.

Today `Encerra` clears the queue, wakes the worker and then calls `thread_->wait()` with no limit. A job blocked in a statement keeps the whole shutdown hostage. I want a short second wait, `kPrazoInterrupcao` at 2000 ms, after the drain's own time. If the thread is still running after that, I stop its connection and then wait again, which should now end quickly. To do that, the executor keeps a `shared_ptr<db::Interruption>` taken from the connection each time `trabalha` connects. It sits under `mutex_` because `Encerra` reads it from another thread. It can be null if no connection was made.

Killing the thread is not an option, and waiting on the statement timeout fails when that timeout is zero. Interrupting the connection makes the statement fail, and the job's journal covers the rest. The test should hold a lock from another session, run a worker with no statement timeout, close, and check that the close returns without waiting for the lock and that nothing is printed for the box.